The event-stream test for the command-line runner does more than it should in its Ctrl-C case. After checking the events and the exit status, it also opens the result file. It asserts there is no completion line, that the rows begun match the values the simulated bench received, and that no reported step is missing. It waits on the bench to agree. That ground belongs to the engine's own tests. Repeating it here makes this suite slower, more timing-dependent and harder to maintain. This suite should check only what a test executive reads: the events, the counts and the exit status.

Today stoppedByCtrlC_endsStopped goes through the whole event stream. It checks that the end event carries 128 + SIGINT, that stepsDone equals the number of "step" events, and that stepsPlanned is 40. Then it reads the result file named in the first event. It asserts that "完成时间" is absent, collects the row numbers through resultRows, and requires between 2 and 39 of them. It then waits with QTRY_COMPARE until bench.boardValues() equals those rows, and checks that the step events do not outnumber the rows begun. That last block tests how the engine leaves a file when it is stopped, not what the runner reports. The QTRY on the bench makes the case depend on timing. Other suites are being cut back to one owner per fact in the same way: the window test drops its ISINK row, and the runner tests move refusals and fifo handling into the plan test. This case should follow.

I will drop the file block and leave a one-line pointer saying the stopped file is covered in tests/engine, in tst_runengine and tst_runintegrity. I still need to confirm that those tests pin the same three facts: no completion line, rows begun matching the board's values, and every reported step present. If any of them is missing there, it belongs there, not here. I will also trim the header comment so it no longer promises that the stopped run's file is checked.

resultRows probably stays in use for the clean and faulted runs, so I keep it. I will switch it from its own QFile handling to the shared fileBytes helper, as the other suites now do, and then drop the QFile include. Before, a file that could not be opened gave an empty map. I need to check that fileBytes returns empty bytes on failure. If it does, the split yields no lines from index 6 onward and the map stays empty as before. The remaining Ctrl-C case should still pin the exit status and the step counts exactly.